Every segmented control currently presents its segments to assistive technology as the tabs of a tab list, with each segment reported as a checkable button. That is wrong for controls that don't switch pages. Tab-list semantics belong only to controls that actually switch pages, with the showing tab reported as selected. Other controls should appear as a row of buttons that are checked while chosen.

Today KZAccessibleItem::role() always answers QAccessible::Button. state() always marks the item checkable and sets checked from isAccessiblePartChecked. Meanwhile the segmented control's accessiblePartsRole() always answers PageTabList. So a screen reader hears a "tab list" made of checkable buttons, which matches no real widget. The container role and the per-part role have to agree. I'll have the parts provider report a per-part role, defaulting to Button so other providers keep their current behaviour. The segmented control derives both roles from one tab-list setting: PageTabList with PageTab, or ToolBar with Button.

The item then asks its provider for the role, falling back to Button if there is no provider. In state(), a PageTab should use selectable/selected instead of checkable/checked, because that is how tabs convey the current page. The disabled, invisible and focusable flags stay the same. Tests should cover both modes: the roles of the container and of each segment, and selected versus checked following the chosen segment.